When printing to PostScript, font programs are sometimes passed to the printer even though their font matrices are ones no PostScript interpreter accepts. This happens with CFF fonts, both bare and inside OpenType, and with Type 1 programs. Separately, rebuilding a Type 1 program's glyphs has no bound tied to the program's real size. A tiny program whose subroutines multiply, or one padded out by its filters, can grow to a large output or use up a large fixed operator budget. The goal is that such fonts are substituted rather than embedded, and that the rebuild cost scales with the bytes the program takes in the document.

Today writeType1Program takes the program bytes plus Length1 and Length2 and hands them to FoFiType1Program::parse. That parse refuses programs with no eexec, an unterminated CharStrings dictionary, counts past the end of the data, or glyphs beyond fixed limits. The per-program operator ceiling is kMaxProgramOps, applied the same way to every program. The CFF paths in embedFontProgram, Type1C/CIDType0C and the OpenType-CFF branch, embed whenever FoFiType1C or FoFiTrueType loads. The OpenType display-font path in writeDisplayFont does the same. None of these checks whether the font matrices are ones an interpreter takes, so a broken matrix reaches the job and the printer rejects it.

The budget problem comes from measuring the wrong thing. The decoded length, file.len, is what comes out of the filters, so a stream that inflates hugely looks large and earns a large allowance. I want parse to know how many bytes the program occupies in the document: the stored length of the embedded stream before filters, or an external file's size. Parse then sizes its operator budget from that number, with a minimum, a per-byte rate and the existing maximum, and caps the rebuilt glyphs at a small multiple of it plus a fixed allowance. So writeType1Program gains an int64_t stored parameter, and the header declaration changes with it. In embedFontProgram I start stored at file.len, which covers the external-file case. For an embedded stream I replace it with rootStream()->storedLength() when the root exists and the value is non-negative. writeDisplayFont reads a file from disk, so it passes data.size(). Parse treats a negative value as the decoded length, so callers with nothing better stay correct.

For the matrices, I considered validating them inside PSOutputDev. The font readers already parse the Top DICTs, though, so the check belongs with them. On the CFF side I gate on FoFiType1C's fontMatricesWritable and on an FoFiTrueType helper, cffFontMatricesWritable, which loads the CFF table and asks the same question. It returns false for non-CFF fonts, so in writeDisplayFont I call it only when isOpenTypeCFF() is true. Otherwise plain TrueType display fonts would be refused. There an unwritable matrix returns nullptr before beginFontResource, so no partial resource is emitted. In embedFontProgram the failing test just skips the branch, and the existing fallback substitutes the font. For Type 1, parse itself rejects the unusable matrix, and writeType1Program already returns false without writing when parse fails.

Some edge cases need care. In the OpenType branch the new condition is appended to the existing check on ff, cff and kind, so TrueType outlines keep their current path. Calling loadCff a second time costs an extra parse, which is acceptable for one font. If storedLength is non-negative but tiny, as with a strongly compressed stream, a genuine program still gets at least the minimum operator budget. The glyph-size allowance should leave enough headroom for real fonts, whose rebuilt glyphs stay below the size of the stored program.

The readers need matching work. GlyphRebuild takes the program budget in place of the fixed constant. FoFiType1Program stores its private values in the shared structure from the new values header, so the written box, stroke width and hints are ones an interpreter accepts.

Tests should cover several cases. A Type 1C font with a degenerate FontMatrix should be substituted and never embedded. The same holds for OpenType-CFF, both embedded and as a display font. A Type 1 program with a bad matrix should make writeType1Program return false. A small program with subroutines that multiply, or with a small stored length but a large decoded length, should be refused. Ordinary fonts, from the fixtures and urw-base35, must still embed unchanged.